The issued-ticket list writes two of its changes straight from the window: matching NTC and NTA, and moving a booking's date. The statements, and the checks that the fares or date are still what the list showed, live inside the click handlers. So they can only be reached through the window and are hard to test without it. I want both writes to be testable without any widgets, with their behaviour unchanged. All chosen tickets' fares change together, or none do. A fare or booking that another user changed or deleted in the meantime is left alone.

Today ntcNtaClicked picks an SQL string based on the option. Option 0 sets nta to ntc, the other sets ntc to nta. Inside CountedSave::runWhole, it first runs requireUnchanged over CheckRowAsRead for every chosen row, keyed by id and comparing nta and ntc against trans_issued_detail. It then runs one DbQuery update per row, binding id_tiket. ubahTanggalClicked asks for a date and calls WriteRowAsRead on trans_issued, keyed by id, with the old tanggal and the new one. Both handlers read values straight from the list model inside the transaction lambdas. That is why the rule "only over what the list showed" can't be exercised without building the window.

I'll move the writing into two writers that know nothing about widgets. The fare one gets a FareMatchRecord holding a direction (NtaFollowsNtc for option 0, NtcFollowsNta otherwise) and a list of tickets, each with its id and its nta and ntc as read. The date one gets a BookingDateRecord holding the booking id, the date as read and the new date. The window fills these records from rowValue before it starts the work, so the writers never touch the model. The window keeps its BusyCursor, the reload scope guard and the CountedSave. WriteFareMatch and WriteBookingDate take the CountedSave and run inside runWhole, and showFailure stays with the window. That keeps how failures are counted and shown the same as now. Other windows are getting the same split (bank accounts, user units, account deletion), so this follows their shape.

An alternative is to leave the SQL in the handlers and only factor out the transaction lambdas. But those lambdas capture the window and call rowValue, so they would still need it. Another is to pass the row indices to the writer, which drags the model along. Plain value records are the only form a test can build directly.

The edge cases come from turning QVariant values into typed fields. The fares become doubles via toDouble and the dates become QDate via toDate, where before the raw variants went to the row-as-read check. The writer's comparison has to behave as CheckRowAsRead did. A fare that prints the same but differs in stored precision, or a booking with no date (an invalid QDate), must not suddenly count as changed, or as unchanged. I still need to check how the comparison handles a null date. The all-or-nothing behaviour must hold too. Every ticket is checked before any update, so one stale ticket stops all of them. A deleted ticket counts as stale.

The file needs the two writer headers. Then I'll check whether row_as_read.h, transaction.h and DbQuery are still used by the other handlers here (delete, cancel, pay) before touching those includes. The comments on the two handlers should point to the writers, and the file's header comment should say that some actions hand their changes to a writer.

Tests should go to the writers against a database. For matching: both directions copy the right column for every ticket. A ticket whose nta or ntc was changed after reading leaves every ticket untouched, as does a ticket that was deleted. For the date: an unchanged booking takes the new date. A booking whose date was moved, or that was deleted, is left as it is. A test should also check that option 0 in the window still maps to NtaFollowsNtc.